In a signed build, only a freshly downloaded catalog goes through the rollback check as one uninterrupted step, from verifying it to showing it and keeping it. When the server answers 304, the cached file is verified under a brief lock that is released before the catalog is posted and stored. An overlapping load, whether in this instance or in another running instance, can keep a newer catalog in that gap. A 304 also never re-records the accepted signing time, so a lost or damaged state file stays that way. Revalidated and fallback catalogs should pass the same single-step check that fresh ones do.

Today `completedSigned` takes `trusted->lock()` as a plain `std::unique_lock`. It calls `verify`, records with `accept(*check.timestamp)` and delivers while still holding it. `readCached` is different: it locks the signatures itself, verifies, drops the lock and returns. `revalidated` calls it and then goes on to deliver and store with nothing held. So the guarantee in the `completedSigned` comment breaks on the 304 path. Loads should pass the check one at a time, in the order their catalogs reach the screen. A newer catalog kept by an overlapping load can land between our verification and our keeping, and then the older one is the last kept. `revalidated` also never calls `accept`, so the floor is never written again from a revalidation.

The checker now hands out a `CatalogSignatures::Step`. It holds the in-process mutex and, where the state folder allows it, a lock on the accepted-times file, so it excludes other instances as well. `verify` and `accept` take that step, and `accept` takes the whole `SignatureCheck`, since the floor is now per key. I want every signed path to take the step once and pass it down. That means `readCached` stops locking on its own. It receives the `CatalogSignatures*` and the step from its caller, and it can return the check through an optional out-parameter so the caller can record it. The other route would be to keep `readCached` self-locking and lock again around delivery. That reopens exactly the gap I am closing, so I won't take it.

In `revalidated` the step is taken before `cache->read()`. The etag and last-modified comparison, the verification, `accept` and the rest of the function then all run under it until return. Recording again there is deliberate: it mends a state file lost since the last fresh download. If the loader is gone, there is nothing to verify against, so I return. Before, `readCached` returned nullopt and we restarted without validators. When the cached file no longer qualifies, I unlock the step before `start(CacheValidators{})`, so the new request runs with nothing held.

`failed` now takes the step itself before reading the cache. Its fallback is read only when the build is unsigned or the loader still exists. Otherwise neither the fallback nor `fallbackArrived` is set, where before `fallbackArrived` was set even with no fallback. Because `failed` locks, every caller must release first. `completedSigned` already unlocks before both of its `failed` calls, and that ordering now matters for avoiding self-deadlock, not only for politeness.

In an unsigned build the step is default-constructed and holds nothing. `revalidated` still calls `step.unlock()` on it, so I need to check that unlocking an empty step is a no-op rather than an error. I also need to confirm that the constructor, which now takes the cache so the kept catalog can act as a floor, is wired in wherever the loader is built. The test helper already passes the cache to both.

Tests should pin down four things. First, two loads in separate processes answering 304 and 200 respectively: the catalog kept last must be the newest. A test can hold the state file lock from outside to show the load waits on it. Second, deleting the state file before a 304 must leave it recorded again afterwards. Third, a failed load must offer the cached fallback only when it verifies. Fourth, destroying the loader during a revalidation must neither restart the load nor crash.